The RAS wrapper's nmcli limits are fixed at 90 seconds for dialling and 15 for any other call. So there is no practical way to test what happens when nmcli hangs while checking whether a line is up. I want the limits adjustable, with values below 1 counting as 1, so tests can shorten them. I also want a test confirming that a hung status query counts as "not connected", and that our dialled line is then taken down and forgotten.

At present, runNmcli is called with the constants RAS_QUERY_TIMEOUT and RAS_DIAL_TIMEOUT. Ras_IsConnected, Ras_EnumEntries and takeDown use the query limit. Ras_Dial passes the dial limit to nmcli's --wait and adds 5 seconds for its own kill limit. A test of a hanging "connection show --active" would have to wait out the full query timeout, which is too slow. I'll keep the constants as defaults and put the live values in two std::atomic<int> globals. Atomics fit because a dial can run on one thread while tests or cancellers work on another, and a plain load is enough. Ras_SetTimeouts clamps each value to at least 1, so a zero or negative value can't produce an instant kill or a "--wait 0". Ras_Dial reads the dial limit once, so --wait and the +5 guard stay consistent.

The test sets the fake's show_sleep to 30 and the query limit to 1. It then checks that Ras_IsConnected returns 0 well within 5 seconds, that "connection down id ISP" was issued, and that Ras_Dialled() is empty. TearDown must restore the defaults so later tests aren't affected. The existing cancel test already has a Ras_Dialled() check.